In the roster table, header labels wrap onto several lines, which looks ragged and is hard to read. The solution-name headers are also too narrow. All roster header labels should stay on one line, except solution names, which should wrap only when long and get a bit more width.

Right now the only roster header that has nowrap is th.group. Every other thead th in .roster wraps freely. The count and score cells are td, and they are styled separately, so their headers can still break mid-label. th.solution uses white-space:normal with overflow-wrap:anywhere and a width range of 6em to 13em. Because td.cases takes width:100%, it probably squeezes the other columns, so short headers break and solution names end up cramped at the 6em minimum.

I will make nowrap apply to every roster thead th. That covers the group headers too, so the separate th.group rule is no longer needed. The th.solution rule comes later in the stylesheet and has higher specificity, so its white-space:normal still overrides the blanket nowrap. I am raising its bounds to 9em and 14em. A check should confirm that group and count headers stay on one line, and that a long solution name still wraps inside 14em.